The test app's "rate" mode measures updates and renders over one second of wall-clock time, prints the counts and quits. It depends on timing, so its results vary with machine load and are not useful as a check. Remove the mode and all of its bookkeeping so the app keeps only deterministic modes.

Today `p_OnUpdate` handles a "rate" mode. On the first update it records `start` from `orv_app_Millisecs()` and resets `renders`. `p_OnRender` increments `renders`. Once at least 1000 ms have passed, it prints the update and render counts with the elapsed time and calls `orv_app_EndApp()`. The output depends on host timing and frame pacing, so no test can pin down exact numbers. I am removing the mode rather than loosening whatever checks its output. That means dropping the whole block, the `p_OnRender` override (it exists only to count renders), and the `renders` and `start` members.

`updates` stays, because "throw-update" still uses it to throw on the third update. The modes are chosen by a single string, so the shared counter never served both at once, and "throw-update" behaves as before. Without the override, rendering falls back to the base class behaviour, which I should confirm is harmless. Any test script or runner that launches the app in "rate" mode or parses its output line probably also needs to go. After the change, "input" and "throw-update" should still produce their existing results.